When a match is picked from the "find in all bases" list, the base opens on its first page, and the reader has to find the item again. It should open on the chosen item with the match shown. "Найти далее" should then continue from that match, just as after a normal search.

Today TViewerForm takes its base through SetReading. On the first show, the show handler runs logic_->Show() once, guarded by shown_once_, and then applies marks, the night look and the page state. Nothing can tell it to start anywhere other than the first page. The main form's OpenRow now takes a match index, so the viewer needs a way to receive it. I store the item in a new member, match_on_open_, which defaults to -1, through an inline ShowMatchOnOpen. I do not jump from inside SetReading because the logic only shows pages once the show handler has called Show(). Storing the item and acting on it after Show() keeps the order right: first page, then the listed match, then ShowPageState.

The -1 default means an ordinary open behaves as before, and the showEvent test of >= 0 relies on it. ShowPageState should select the found text. CopyKey must not treat that search selection as the reader's own selection. Tests should pin three things: opening with a match lands on that item with the text selected, the next "Найти далее" goes past it, and a plain open is unchanged.